When the system tray that holds our X11 tray icon dies, the X server puts the icon's window back on the root, and a window manager may then frame it. Today the icon can then appear as a stray little top-level window, or be counted as sitting in a tray when it is really inside a window manager frame. Also, if a tray takes the window in but loses it before mapping it, we treat that as the tray refusing the icon rather than losing it. The icon should only count as embedded inside the tray's own windows, and any other departure should count as the tray losing it.

Right now the reparent handler in the native event filter sorts parents into two cases. If the new parent is `screen_->root`, it calls `TrayLeft`. Anything else counts as a tray and goes to `CheckEmbedded`. `CheckEmbedded` makes the same split on the query-tree reply: any parent other than the root, once the window is mapped, sets `embedded_` and `everEmbedded_` and paints. So when a dead tray's windows land on the root and a window manager reparents our icon window into a frame, that frame is taken for a tray. Our window then stays alive and can be shown as a decorated top-level. A second gap: `everEmbedded_` is set only in `CheckEmbedded`, which needs `mapped_`. A tray that reparents the icon and disappears before mapping it leaves no record, so the later handling treats it as a refusal, not a loss.

I need a positive test for "this is the tray's window" instead of "this is not the root". The tray manager's selection owner, `owner_`, belongs to some X client. Every resource that client creates shares the bits outside the server's `resource_id_mask`. So comparing `window & ~mask` with `owner_ & ~mask` tells me whether a parent was made by the tray process. That rules out the root and any window manager frame. It is cheaper and sturdier than walking the tree or matching WM properties. I will treat `XCB_WINDOW_NONE` for the window or for `owner_`, and the root itself, as "not the tray".

With that test, the reparent handler becomes: into a tray window, mark `takenIn_` and try `CheckEmbedded`; anywhere else, release the icon. Releasing must drop the window unconditionally, not only when `embedded_`, so a framed window is gone before the window manager can map it. After that it goes through `TrayLeft`. `TrayLeft` promotes `takenIn_` to `everEmbedded_`, so a tray that held the window unmapped and then vanished counts as a loss (probably the gone path) rather than a refusal. `CheckEmbedded` uses the same predicate on its query-tree parent. `takenIn_` must be reset wherever a fresh window is created, next to `mapped_`.

Tests should cover four cases. First, a tray dies and a window manager frames the icon: the window is dropped, never reported embedded, and we wait for a new tray. Second, a tray reparents the icon and dies before mapping it: this is reported as a loss. Third, reparenting into a child window of the tray's client still embeds normally. Fourth, a reparent to the bare root still ends in `TrayLeft`.